The soak summary splits silent corruptions and line-caused foreign-word writes into parity-visible and parity-blind, but the parity-blind count is a bare number. When it is non-zero, nothing says which byte fault got the blocks past their check. It could be a flip of an even number of bits, a dropped byte, a doubled byte, a late byte, or a mix of these, or the relay may have counted no fault at all. We want each parity-blind figure broken down by that cause, per channel and merged across channels. Then a run shows which fault kind defeats the check and which faults the relay misses.

Today each call is classed as blind or not. Blind breaks whose blind blocks were all UART-flagged count as visible. The summary prints visible and the blind remainder (corrupt_blind minus corrupt_visible, and the same for foreign) and nothing finer. The relay now keeps, per side, the blind blocks the UART did not flag, by the kind of their last fault (blind_unflagged in ByteFaultCounts). The channel sums that across both sides and derives one cause per call: the single kind that moved, "several" if more than one moved, or "none" if nothing moved. The Tally gains two arrays indexed by that cause, kBlindCauses wide.

In this file, Tally::Merge has to add both arrays element-wise next to the existing counters, or the all-channel summary would lose them. The summary prints one cause line under each "parity-blind" line. I put the printing in a small helper taking the array so both sites share one format string. The labels index 0 to 3 directly and then kSeveralCauses and kNoCause. That quietly assumes ByteFaultKind lists flip, drop, double and late in that order with kCount equal to 4. I still need to confirm that order, since a reorder would mislabel the columns without failing anything. A static_assert tying kSeveralCauses to 4 would probably be worth adding.

A test should pin down that the cause counts sum to exactly the parity-blind figure printed above them. That holds because the channel adds to a cause only when blind and not visible, and for foreign only when foreign_by_line and not visible. It should also check that a call seeing two kinds lands in "several", that a blind break with no moved counter lands in "none counted", and that merging two tallies adds the arrays.